When an input file such as timei, inflow, bedrough or unstruc is a symbolic link that points back to itself, the run seems to take it for a file that is simply not there. That is wrong: the file exists but cannot be read. The run should stop with the usual status for an input that is not a file and say why, as in "Error: 'timei' cannot be read: it is a symbolic link in a loop". Separately, a cyclic profile with fewer levels than the inflow's cells reach should stop the run. It should not feed those cells water with U = k = epsilon = 0. The damaged-project tests should cover both.

The damaged-project test takes a snapshot of every regular file in the project directory before the run, so it can check afterwards that the inputs were kept. It uses the throwing form of `directory_entry::is_regular_file()`. That check follows links, and a link in a loop makes it fail. With that form, a row with such a link would probably break the test harness itself before the engine ever runs. I switch to the `std::error_code` overload. It returns false for the looping entry, so the link is left out of the snapshot. The comment says so: a loop is no regular file and no error of the test.

To build the damage I add a `LoopNamed(name)` helper next to `DirectoryNamed`. It removes the file and creates a symlink whose target is its own bare name, so it resolves back to itself. I then add rows for the inputs I want to pin. timei, inflow and bedrough use `kInputNotAFileStatus` and the log line "Error: '<name>' cannot be read: it is a symbolic link in a loop". unstruc goes through `ReadUnstructure`. There `notRegular` now reports the unreadable reason, so its row expects `kUnstrucBadFile` and "Error reading the 'unstruc' file: it cannot be read: it is a symbolic link in a loop". Each row applies the same edit to the base files as its named-pipe sibling, such as `Append("F 17 1.0\n")` for timei and erasing unstruc from the file set. The link must then be the only reason the run fails. Inflow needs no edit at all. These rows need no time bound, unlike the pipe rows where a hang is the risk.

The cyclic row is a different fault but belongs in the same table. With `F 174 5` the run reads a `cyclic` file. I write one that gives only levels 1 and 2, while the inflow's cells reach level 3. The engine now refuses this with status -6. The message names levels 1 to 2, the last at line 2, and level 3. The expected log in the row is only the leading part of that message, so the table probably matches on what the log contains rather than on the whole text. I still need to check that.

The test should pin the status and the exact reason text for every loop row. It should also pin that a loop is never reported as a missing file. It does not need to pin the whole wording of the cyclic message.